StringGrid does not build with clang older than version 16. In buildRows and fillInParts, the row range comes from a structured binding, and the lambda handed to InParts captures those names by reference, which those compilers reject. The file should compile on those older clang releases and keep the same row-splitting behaviour.

Today buildRows and fillInParts both unpack RowsOf(first, count, rows_) into begin and end through a structured binding. They then pass InParts a lambda that captures with [&]. Clang before 16 refuses to let a lambda capture a structured binding, so the build fails on those toolchains. I'm turning the pair into an ordinary std::pair<int, int> and copying its members into plain const ints named begin and end. The rest of each function stays the same, including the begin >= end early return, the 20000 count in buildRows and the fewest argument in fillInParts.

I could instead capture the pair itself and read .first/.second inside the lambda, but keeping the names begin and end leaves the lambda bodies as they are. I'll add a short comment so no one brings the binding back. Other lambdas capturing structured bindings elsewhere probably need the same check. A test should build with an older clang and confirm that empty ranges still return early.